Several tests and benchmarks each build their own large Quinmor history file by hand. Each one spells out the 32-byte file header, the twin HDV2000 part headers with their checks, the 16-bit records and the trailing HistData entry. Any change to the layout has to be repeated in every copy, and the copies already differ in small ways: int16 or uint16 samples, chunked or whole-buffer writes, sparse seeks. I want one shared way to produce such a file from a start time, a record count, a channel count and a per-sample value. Each test should then only say what its data looks like.

Here WriteWeek produces a file of kWeek + 1 one-second records of kChannels channels. It writes the "Quinmor"/"QRBV30"/"QAMV10" header, then two identical 32-byte HDV2000 descriptors. Each descriptor holds kT0, the last timestamp, the count, 1000, kRecordLength (2 × kChannels) and the channel count, plus a check byte. After that it builds the whole week of int16 records in one vector and ends with a 16-byte HistData entry whose size is 64 + count × kRecordLength. The Excel benchmark, the curve benchmark, the sparse table benchmark and the linear table writer repeat the same block with minor variations. So the file format is duplicated and has no single owner.

I'm pulling this into a test helper header, LargeHistoryFile.h. It has WriteLinearHistoryFile, which takes a path, a small spec of {start, count, channels} and a callback from (record, channel) to a uint16_t sample. It also has WriteSparseLinearHistoryFile, which takes a list of record stretches, for the benchmark that writes only around the rows it shows and leaves the rest as a hole. A callback is a better fit than passing a prebuilt buffer, because the biggest callers have 10,000,000 records of 32 channels and could not hold them all in memory. The helper can stream in chunks the way those benchmarks already do. Record length becomes derived from channels inside the helper, so the local kRecordLength constants go away in most callers. The linear table writer still uses its kRecordLength to work out the record count.

In this file the sample changes from int16_t to uint16_t, which is the same bytes because the value is masked to 0x7FFF. The generated file should be byte-for-byte what it was: same count of kWeek + 1, same header fields and same entry size. The existing tests that read the week file are what pin this down. The FileImage.h include stays here, because other parts of this file probably still use ByteImage; whether they do still needs a look.